Many test files carry their own copies of the JSON and byte file helpers, and the copies have drifted. Some check that a file opened and some do not. I want one shared set with the same behaviour everywhere: an unreadable file gives empty contents, and a file that cannot be written fails the test.

In this exit-status test, `readJson` calls `open` without looking at the result. `readBytes` returns an empty array when the open fails. `writeJson` ignores a failed open, so the test goes on and later fails against a setup that was never written. Other test files hold near-identical copies with small differences. Some wrap the open in `QVERIFY`, some return an empty object, and one checks first and returns `{}`.

Fixing each copy in place would let them drift again. I prefer one declaration of `readJson`, `readBytes` and `writeJson` in a shared test header, with a single definition that probably goes into a test-support source. That source then has to be added to every test target that uses it. The shared declarations are global, so every local copy has to go at the same time, or calls become ambiguous where a copy still sits in an anonymous namespace. Helpers such as `writeBytes` and `writeFile` stay local.

One edge case matters here. `QVERIFY` inside a void helper records the failure but only returns from the helper, so the calling test still runs on. Whether each caller should stop there needs a look. A quick check is worth having: writing to an unwritable path should mark the running test failed, and reading a missing file should return an empty object and an empty array.